The JSON form of a case report lags behind the HTML report for posed or placed bodies. For each trajectory it gives one set of angles, with no clear label, and the 95 % intervals sit apart from the angles they belong to. The anatomical-position angles and the posed angles cannot both be read, each with its own intervals. Nor does the JSON say which body diagram each wound is marked on, or list the landmarks with their anatomical and posed positions. Posed and placed cases should carry all of this. A body in the anatomical position, not placed, must produce the same JSON as before, so that existing readers and stored reports still match.

Today `FormatReportJson` builds each trajectory entry from `TrajectoryJson` and then adds the origin and the budget-origin keys. It does the same for every case. The `TrajectoryFacts` it reads already hold both angle pairs: `direction`/`elevation` of the posed track and `anatomicalDirection`/`anatomicalElevation` of the measured points. They also hold the optional `UncertaintyBudget`. The HTML side now says every angle is given twice for a posed body, each with its own interval. The facts gain `inDiagram` and an optional `outDiagram`, and the report carries `landmarks`. The JSON has to catch up with all of this.

I gate the new keys on `report.posed || report.placed` and do not emit them always. A body standing in the anatomical position, not placed, then keeps its exact JSON. That matters to anything that compares or parses earlier reports. For such a case the anatomical and posed angles would be the same, though their intervals and the diagram keys would not. Each pair becomes a small object with `direction_deg`, `elevation_deg`, `direction_95_deg` and `elevation_95_deg`. When there is no budget, the intervals are JSON null rather than missing, so the shape does not change. The anatomical intervals come from `budget->anatomical`. The posed ones come from `budget->Posed()`. I take that as a copy up front, so the pointer I pass stays valid while the object is built. `out_diagram` is null when the bullet stayed inside, matching the optional. The landmarks go at document level as an array of name, `anatomical_cm` and `posed_cm`, again only under the same condition.

Edge cases: a trajectory without a direction has no budget, so both interval pairs become null. The existing `NonFiniteNumberPlace` check runs over the whole document after these additions, so a NaN in the new angles or landmark positions still fails with its place named. I still need to confirm that `DiagramSideName` exists and that `AngleIntervals` converts to JSON as the other interval fields do. I also need to check what `AngleIntervals{}` default-constructs to, although it is only used when there is no budget, and then never read.

Tests should pin down four things. An anatomical, unplaced case must yield byte-identical JSON with no `anatomical`, `posed`, diagram or `landmarks` keys. A posed case must have both labelled pairs with the correct intervals, and nulls when there is no budget. `out_diagram` must be null for a bullet that stayed inside. A placed but unposed case must also get the keys.